The parameterised transport suite does not cover an instrument that sends part of a reply and then drops the connection. The raw-socket suite had that case, so every transport now needs it. Such a query should report a lost connection, as should every call after it, and should not time out.

I am moving the shared behaviour (timeouts, faults, threads) out of the socket-only suite and into the `VisaTransport` parameterised tests, so each transport runs it. The old `ALostConnectionIsReportedOnEveryLaterCall` in the socket file covered a half-sent reply followed by a close. The transport suite already has `ADroppedClientIsReportedOnEveryLaterCall`, which checks a plain drop, including `viRead` returning zero bytes. What it lacks is the partial case: `Fault::partial(4, true)` sends four characters of "1234567890" and then closes.

The new test asserts that `viQueryf` on "HALF?" gives `VI_ERROR_CONN_LOST` and that a later `viPrintf` does too. I set a 2000 ms timeout. That is longer than the 100 ms timeout assertions elsewhere in the suite, so a read that wrongly waits for a terminator should hit the limit and return `VI_ERROR_TMO` before any hang, which makes the failure clear. The point is to check that the connection loss wins over waiting for the rest of the reply. I don't repeat the `viRead` check here because the existing drop test already covers it.